The survey editor's lists (homologation level, calculation mode, homologation mode, jump and cable direction) show fixed English words even when the desktop program runs in another language. These items should appear translated in the editor. The existing English names must stay available for the print and other callers.

Today the list-name functions such as LevelListName, CalcModeListName and ModeListName return hard-coded English string_views. ModeListName indexes a local table and returns an empty view for modes past the end. The editor form passes these bytes through Display, so it can only ever show English. I want each list item to have a text key that the desktop program can translate. The English names then become EnglishText of that key, so the print keeps its wording without a second table that could drift from the first. I prefer this to translating the English strings in the GUI, because looking up by English text is fragile.

ModeListKey has to keep the old "no name" case, so it returns an optional that is empty above hmGPS. It computes the key from the offset of ModePolar, which assumes the mode keys are consecutive and in enum order. A test should check that each mode from hmPolar to hmGPS maps to the old English name and that a higher mode gives nothing. It should also confirm that the direction keys follow the direction == 1 condition. The editor form, the angle-unit list and the axis and variant captions need the same keyed treatment. Warnings probably also move to TText.